Looking up a system variable by name copies and upper-cases the name on every call, and the lookup is used on every variable access. It should keep finding names in any ASCII case, with or without a leading DXF "$". It should also keep rejecting prefixes, over-long names, empty names, a bare "$" and non-ASCII letters. It should do this without allocating.

Today SysVarStore::find strips a leading "$" into a new OdString, calls makeUpper, and converts the result to a UTF-8 std::string. Only then does it binary-search the sorted kDefs table with lower_bound and check for an exact match. That is several allocations per lookup on a hot path. OdDbDatabase's HANDSEED check builds an upper-cased copy in the same way, and iCompare can replace it there. I will view the given name as a std::wstring_view, drop the "$" with remove_prefix, and compare against the table's upper-case ASCII names one character at a time. Only a–z are folded. A table name that ends first sorts below, which keeps the lower_bound ordering consistent with the table's sort.

The test should pin the edge cases. "$surfU" must equal "SURFU", and "SURFU" must be found at all. A prefix such as "SURF" and a run-on such as "SURFUV" must fail, and so must "" and "$". "SURF\u00dcV" must fail too, because a non-ASCII letter must never fold onto an ASCII one.